The class-list benchmark compares our print path only against a QPdfWriter baseline. That baseline skips the work our side does first: reading the list text from the class search and wrapping it on the printer device. When the ratio moves, there is no way to tell which part caused it. We want those stages timed on their own so a regression can be traced.

Right now the only class-list figure is BM_ClassListBaselineQPdfWriter. The program's side does two things the baseline never does. It builds the list text through classListText over the rows from searchClass on the archive's ArchiveDb for kListClass, and it wraps that text for the device. A shift in the ratio therefore can't be blamed on either step. This matters more now because classListText is moving from a per-row loop to a batched readEach over "nome" and "giudizio". That loop took a lock on every row through rows.text and skipped rows that threw MissingRowError. It also takes a const Recordset now, so a benchmark can pass the rows straight in.

I'll add two benchmarks in milliseconds, each calling program() first. One times the search plus the text build inside the loop. That keeps the lookup cost in view, since the list text is read from the class search. The other builds the text once outside the loop and times only wrapText against printableWidth() and measure(). For that I set up a PlainTextPrinter over a PrinterDevice with maxLinesPerPage at 66, probably to match how the list is printed. Both feed a size() into DoNotOptimize so the work isn't optimised away. Calling readEach with an empty class search still needs a look.